Stepped parameters (area selection, scale, key, mode, pattern choice, channels, octaves, transpose, scene fields, sort order and so on) are turned into whole numbers differently in different parts of the plugin. Some places round and others truncate. A host or automation value that falls between two steps can therefore choose one area or pattern in the engine while the interface and menus show another. Non-finite values are also not handled in every place. Every part of the plugin should read a stepped value the same way, so that what the engine does always matches what the user sees.

Right now the parameter receiver turns every stepped value into an int with its local `AsInt`, which is `std::lround` on the raw double. It does no range check and does nothing about NaN or infinity. The stepper has its own `ToInt`, which also rounds with `lround`, but it clamps to a range and sends non-finite input to the lower bound. The plugin class uses `Truncate` and the editor uses `WholeValue`. Those two are the same function under different names, and both truncate toward zero before clamping. That gives four helpers and two rules for what is really one question: which step does this double mean?

The visible bug comes from the rules disagreeing. Take `kKeyAreaSelection` set to something like 1.6 by automation or a smoothed host value. The receiver calls `areas.SelectArea` with the rounded value, 2. `Vardo::SelectedArea`, which drives CC teach and the editor's targets, truncates to 1. The editor's popup check and `MenuTargetAt` truncate the stored pattern index, but the engine's `RequestPattern` used the rounded one. The engine and the interface can each be right by their own rule and still point at different areas or patterns.

I want a single header-level helper that every module includes, so there is one definition of a whole step and no local copies. It needs two forms. A bare one covers the receiver, where each setter already guards its own range. A bounded one replaces the clamping helpers in the stepper and the plugin. In the editor I'd rather not convert again at all. The parameter object already knows the value it shows, so reading `ShownValue()` for the checked popup item and the menu target pattern keeps the editor tied to the display by construction. That is the reason the helper's rule has to be the one the parameter uses for its shown value. I could instead make all the local copies round, or make them all truncate, but they would drift apart again. Keeping four names for one idea is what caused this.

One current use of `Truncate` is not a stepped parameter: the note event time in `OnEngineEvents`. A fractional sample offset belongs to the frame it lies within, so truncation is the right rule there whatever the shared helper does. I'll give it a small named function, `FrameOf`, that keeps the truncation, the zero floor, the `1 << 24` ceiling and the non-finite fallback to 0. It shouldn't follow the parameter rule just because it also turns a double into an int. The velocity computation in `SendNoteOn` is a level and not a frame, so it moves to the shared bounded form.

Edge cases I need to cover: NaN and infinities must give a defined step, not whatever `lround` happens to produce. The bare form should guard huge magnitudes well enough that the cast to int doesn't overflow. Values exactly halfway between steps have to come out the same in every caller. The callers that add one, such as channels, arp note count, pattern steps and scene length, keep their `+ 1`, and the CC teach entry keeps its `- 1`. `SetStepValue` already returns early on non-finite input, so only the clamp bounds carry over there. Any other file that still has its own rounding or truncating helper for parameter values probably needs a look too.

Tests should pin down agreement. For a fractional area-selection value, the area the engine selects, `SelectedArea()`, and the editor's target should all match, and the same should hold for a pattern request against the menu target and the checked popup item. The bounded form should clamp at both ends and send NaN to a defined value. Event offsets should still truncate and stay in range.